When a drawing with several paper-space sheets goes through our DXF read and write, only the active sheet comes back reliably. The other sheets, their layout names and page settings, and which sheet was active can be lost or changed. The drawing-file round-trip test only checks model space and the single active layout, so it lets this pass. Users expect every sheet they drew to come back with its name, page setup, contents and active status. The test should require exactly that.

The round-trip test today compares entities under their handles for only two places: `modelspace()` and `layouts.active_layout()`. In the block loop it skips `*model_space` and `*paper_space` entirely. Non-active sheets live in blocks named `*Paper_Space0` and onward, so their entities are checked only as block contents. Nothing checks that the LAYOUT objects survive, that their names and settings match, or that the same sheet stays active. The reader now keeps LAYOUT objects from the OBJECTS section and the entities of every layout block, whatever its number. So the test should hold the writer to the full set of sheets, not just one.

I want the Python check to compare sorted `layouts.names()` between the user's file and the run's output. For each user layout found by name, it should compare the LAYOUT's `dxf_layout` attributes, leaving out `owner`. If those match, it compares the layout's entities with the existing `compare` helper, using the layout name as the label. I also check that the active layout's name is unchanged. This test keeps its handles, so the handles in the layout settings are compared as well. The separate sheets test in another file drops them because there the handles are taken.

I also drop the exclusion of `*model_space` and `*paper_space` from the block loop. Their block record, BLOCK and ENDBLK handles should now be kept too, like any other block's. Whether the writer truly keeps those handles for layout blocks still needs checking before I rely on this. One edge case is a missing layout. The name check already reports it, and the per-layout code passes over it quietly instead of raising. When settings differ, I report that and skip comparing entities, which avoids a cascade of follow-on problems. I also update the comment above the script to name the new promises about sheets.